Small arithmetic helpers are redefined in several places. Wrapping 32-bit addition is copied privately into more than one source file. A true modulo lives in the editor's header. One math file has its own wrap helper with a different meaning. These near-identical copies can drift apart, and a name collision causes confusion. I want one shared definition of each helper in a common header that every part of the game can include. The spelling "colour" should also become "color" throughout, so comments and parameter names read consistently.

Right now two source files each keep a file-local Add32 that adds through uint32_t and casts back. That gives defined two's-complement wrapping instead of signed overflow. The editor header has an inline Wrap(v, n) that folds a negative remainder back into 0..n-1. Separately, the angle and distance code has its own Wrap(int64_t) that truncates to 32 bits, and AddPolarOffset uses it to add the offsets. So "Wrap" means two different things in the codebase, and Add32 exists twice.

I'll put Add32 and the modulo Wrap as inline functions in this shared header, next to the other basic numeric helpers. I'll then delete the private copies. The angle code's one-argument Wrap goes away: AddPolarOffset widened to 64 bits and truncated, which gives the same low 32 bits as Add32's unsigned addition, so it can call Add32 directly. That removes the name clash with the modulo Wrap. Making them inline in the header keeps the cost the same as the local copies. Any file that used the editor's Wrap or a local Add32 now needs this header included. I should check each of those files, and check that no other overload of Add32 remains in the same namespace to cause ambiguity.

Wrap requires n > 0, and I'll say so in the comment. With n == 0 the % is undefined, as it was before. I'll fix the "colour" spelling in these comments while I'm here.

A test should cover these cases. Add32 at INT32_MAX + 1 should give INT32_MIN. Wrap(-1, n) should give n-1, and Wrap(-n, n) should give 0. AddPolarOffset near the 32-bit limits should give the same results as before.